When the Dakoral front library fails to open a port or answer a request, the caller only gets a null handle or a non-zero code. It cannot tell whether the port would not open, the display refused, the reply was damaged, nothing came back in time, the line closed, or the caller cancelled. We want a way to ask why the calling thread's last open or request failed, both as a code and as a short text. Diagnosing field problems depends on this.

Today the library exports three calls: DAKR_OpenIF, DAKR_Close and DAKR_GetData. The serial attempt loop returns only an Attempt value (reply, retry, failed), so whatever decided the outcome is lost before the caller sees it. A refusal, a failed checksum and silence all end as the same non-zero rc, and a missing LAN library gives only a null handle. I am adding DAKR_GetLastError(message, size), which is per-thread and works the way QNCTRL_GetLastError works on the Quendra side. A later failure replaces the stored reason and a success leaves it, so existing callers of the three calls see no change.

I am not widening DAKR_GetData's return codes. The report program depends on its contract and on the LAN library's codes. Each serial attempt will carry a reason code and text, and the last attempt's reason is the one recorded. NoReply separates damage from silence by asking whether the parser saw a damaged frame. Loading the LAN library records a failure when the library cannot be opened and when its exports are missing. Over the LAN only the LAN library's own code is available, so refusal, damage and silence cannot be told apart there. The header says so. Because a library that replaces this one may not export the new call, the header asks callers to look it up at run time.

The tests need to check that the new symbol is exported alongside the three calls. They should also confirm that a refused request reports DAKR_ERR_REFUSED and that the dropped reply, with one attempt of 1 s, reports DAKR_ERR_TIMEOUT. I will pass a null message with size 0 to make sure that case is accepted.